The convert command can take a database for CH1 and one for CH2 only (`--dbc ch1=FILE`, `--dbc ch2=FILE`). Loggers with more channels need a database per channel for any channel number, like `--dbc ch12=FILE`. Each should keep its own load log, so several databases never share one.

Today `ConvertDatabases::load` keeps a fixed pair, `channels_[2]`. A `--dbc FILE` fills both slots with the same database. The per-channel paths come from `request.channelDbcPath[0]` and `[1]`, each loaded under "ch1" or "ch2". The `two` flag picks between dbcload-chN.log and the plain log name. That two-slot array is what limits us to CH1 and CH2. Stretching it to a bigger fixed array would be wasteful and still capped. Since the request will hold a `std::map<int32_t, std::string>` keyed by channel number, I'll store the shared database separately as `every_`. The per-channel ones go into a vector of (channel, database) pairs, `own_`. `DecodingSetup` then takes `every()` and `own()` in place of two slots, and its constructor probably needs a look to match.

The name becomes "ch" plus channel+1. The `several` test is simply more than one entry in the map, which also feeds `loadLogPathFor`. That function must handle multi-digit numbers, for example channel 11 giving run-ch12.log. `filesAreApart` needs the same loop over the map. Tests should pin down a few things. ch12 and Ch65536 should map to 11 and 65535. A path containing '=' after the channel, like b=c.dbc, should stay intact. Forms like ch0, ch65537, all, ch or x are not channels, so they count as plain paths for every channel.